The adviser window's candidate table does not show which designs lie on the Pareto front of core volume and total loss. It also shows no temperature rise against the allowed limit and no share of the saturation limit used. Users therefore cannot see at a glance which designs are worth a look, or how close each one comes to its thermal and saturation limits. The table should show all three, and sorting by the front mark should bring the marked designs to the top.

The candidates now carry a `pareto` flag, a `riseLimit` and a `SaturationShare()`, and the command-line output already lists `riseLimit_K` and `saturationShare_rel`. AdviserModel still shows only the older figures, such as rank and turns. The existing test `SortsByTheNumbersNotTheirTexts` checks that sorting uses the numbers behind the cells, so the new columns must follow that rule. I plan three new columns: `kPareto`, `kRise` and `kSaturationShare`. The Pareto column shows `kParetoMark` for a design on the front and stays empty otherwise. Its sort value has to put marked rows first in ascending order, rather than sorting on the mark's text. Showing rise as "rise / limit" keeps the limit beside the figure that is judged against it, with one decimal for the rise and none for the limit. The saturation share shows as a percentage with one decimal, so 0.3 T against 0.4 T reads "75.0". A missing or non-finite value probably shows as "-", like other cells, but that still needs checking.

The new test sets two feasible candidates, marks only the second, gives them distinct rises from their losses, and sorts by the Pareto column. It pins three things: the marked row comes first, the rise text matches that order ("30.0 / 50" then "50.0 / 50"), and the share reads 75.0 in both rows. I also move the model's own include below the system headers to match the include order used elsewhere.